The table of filter cases in the FilterRule parameterised test does not match the project's formatting style. The first case sits on the same line as the opening of the values list, and the "no rating or five stars" entry runs past the line length limit. The table should be reformatted to the project's style, with no change to what the cases test, so the formatter reports nothing and future edits stay small.

The INSTANTIATE_TEST_SUITE_P table for FilterRule opens its values list with the "nothing chosen" case on the same line, while every following FilterCase is indented on its own line below it. The "no rating or five stars" entry is also the longest in the table and probably exceeds the column limit. The cause is most likely an edit made without running the formatter, so the file no longer matches the formatter's output.

The fix is to write the table the way the formatter produces it. I break the line after the opening parenthesis of the values list so the first case lines up with the rest. The long entry gets wrapped, with its name, mask and expected list on a continuation line. I leave every value alone: names, bit masks such as 1u | 1u << 5, album and person lists, the "**" pattern, and the expected file names. The change is formatting only, so no new test is needed. The check is that the suite instantiates the same cases and each one passes as before.